When an asset is downloaded from a zone server, the cached file holds a user's clipping. Today nothing guarantees that the file and its folders are private to the user. Every server implementation should leave them readable and writable by the owner only.

As far as I can tell, the download path creates the cache folder, its parent and the file with whatever defaults the process has. That probably means umask-driven modes, so other local accounts may be able to read a clipping. The contract test checks that the file sits in `cacheFolder` and that its bytes round-trip. Since `ZoneServerContractTest` is typed, every backend's download code has to give the folders `owner_all` and the file owner read and write only. Setting modes explicitly beats depending on umask. I still need to check the case where a folder already exists with wider bits: it probably has to be tightened, not left as is.

The test should mask the mode with `perms::all` and compare for exact equality on the file, its parent and the grandparent. That way extra group or other bits fail the test, and so does any missing owner bit.